Splitting a path into its folder and file name is written out separately in several places, and the copies disagree. The options code, for example, treats a file at the root such as "/vq3.ini" as having an empty folder rather than "/". I want one shared, tested rule for these splits, so every caller agrees on the root, on bare names and on trailing slashes.

Today the storage INI code and the POSIX file system each have a private folderOf that gives "." for a bare name and "/" for the root. The options code has its own folderOf built on rfind and substr, which returns "" for both cases, so saving options at "/vq3.ini" asks makeFolders for "". File names are cut with find_last_of or rfind in Document, the save dialog, the POSIX file system (baseNameOf) and the COM port code (fileName). I will put folderOf and fileNameOf in one storage header. fileNameOf returns a string_view, so the COM port code can keep working without copies, and callers that need a string wrap it.

The dialog code really does want "" for a bare name, because there is no folder to start in. So rather than bend the shared rule, I will keep a thin namedFolderOf there. The options code now gets "." for a bare name. How makeFolders handles "." still needs a look. The test should pin down these cases: the root, a bare name, a dot inside a folder name, a trailing slash giving an empty file name, and an empty path giving "." and "".